Form descriptions packed by the resource generator cannot take a build output such as a skin package as a stored binary property. The only workaround is copying the built file into the resource folder, which gives it two sources that drift apart. A form description should be able to reference a file in a build output folder by name and have the generator pack its bytes as the form's stored data. The command-line tool needs a way to say which folder that is.

Today the tool's main reads --name, --out, --list, --drawn and one folder, then calls resgen::Collect(folder, drawn). It has no way to name a second folder. The library side is getting a third parameter to Collect: a path to the folder of spliced files, defaulting to empty. Text form descriptions will then have their `{@file:NAME}` values replaced by a hex block of the file's 32-bit little-endian size followed by its bytes. Binary descriptions that start with TPF0 are skipped. All the front end has to do is accept a folder and pass it through. I am adding --files DIR, parsed like --out with the same i + 1 < argc guard, stored in a `files` string, and passed as Collect's third argument. The usage line in the header comment and the stderr message both list it, and the header comment says what it is for.

I am keeping it optional and not defaulting it to something like the output folder. Most runs have no marks, and SpliceFiles already raises a clear error ("needs the folder of spliced files") when a mark turns up with no folder given. The test should run the tool with and without --files against a form holding one or two marks. It should check the packed size in the --list output and confirm the error messages for a missing file, no folder, an unclosed mark and an empty name.